Converting multi-channel entries is slow because each channel's samples are interleaved separately into the writer's frames. Whole frames from a decoder that has already interleaved them should go straight to the wave writer, with no second pass. This matters most for long recordings with many channels.

Today the writer header exposes WriteSilence and the usual file hooks. Interleaving of big-endian channel samples into little-endian 16-bit frames happens in the writer's source, through the Interleave template and the AVX-512 InterleaveWide path. That means each channel block is placed one at a time. The converter now wants to assemble whole frame groups itself, in a ring, so the writer needs an entry point that accepts ready frames. It also needs a way to say whether it can accept them.

I'll add a const TakesFrames(channels) query that is true only for a 16-bit format with exactly that many channels, and never for zero channels. The converter consults it before placing anything and skips it when rescuing. I'll also add WriteFrames(firstFrame, frameCount, frames), which writes frames as they stand after any held frames, so ordering with buffered data is kept. Frames must lie within the sound. Tests should check that the output matches per-channel writing for several channel counts. They should also cover the rejection cases: wrong channel count, 8-bit or 24-bit formats, and zero channels.